When the interface language is switched away from English, Qt's own texts stay in English. The standard file dialog's labels and the names of shortcuts are two examples. Qt's default locale also stays unchanged, so numbers and dates are not formatted for the chosen language. The application should follow the selected interface language in these places too. It should use Qt's translation for that language when the system has one and fall back to English when it does not. Switching back to English must restore the English texts. Once the application object is gone, nothing of this should remain installed.

Right now TKvApplication::Initialize only hooks the idle pass to the event dispatcher's aboutToBlock signal. Nothing ties Qt itself to our interface language. Our own captions, such as the message box buttons, already follow the language. Qt's built-in strings come from its translators, though, and QLocale's default comes from the system, so neither of them knows about the language we choose. The fix is for the application to listen for language changes the same way other parts of the code do, through AddLanguageListener. On each change it sets QLocale::setDefault from UILocaleName() and swaps in a QTranslator for "qtbase" loaded from QLibraryInfo's TranslationsPath.

I register the listener in Initialize() only when a QCoreApplication exists, and only once, guarded by a flag. Initialize can be called more than once and returns early after the idle hook is set. The destructor has to undo all of it: remove the listener, remove the installed translator from QCoreApplication, and release it, all right after disconnecting the idle hook and before the rest of teardown. A stale translator left in the core application would keep translating after we are gone. On each change I always remove the previous translator first. For English or the C locale I stop there, because Qt's source strings are English. If loading or installing fails, I keep nothing, and Qt simply stays in English.

The test should build a non-native QFileDialog and read its FileName label. With language 1049 the default locale should report Russian and the label should differ from the English one and contain Cyrillic characters. Going back to 1033 should give English and the original label again. After the application object is reset, QCoreApplication::translate for the file dialog's "File &name:" should return the English source text. The header also needs a forward declaration of QTranslator and a comment on Initialize describing the new behaviour.